When two conversions into the configured output folder run at once in single-PDF mode, the second can overwrite the first one's PDF. Each run should instead write its PDF under the next free name at the moment it writes, so that no run replaces another's document. The finished dialog should show the name that was actually written.

Today the configured mode 0 output is fixed up front as the folder's next free name, and BuildJob passes it to SetOutputLocation and SetOutputFile. Between picking the name and writing the file, another run can take that same name. So the choice has to happen when the PDF is written. I am threading the order's claimOutput flag into the job through SetClaimOutputFile. The flag only matters in mode 0, which is why it goes inside the existing mode == 0 branch.

Once the job can claim a different name, GetOutputFile is only the first choice. OutputPath therefore has to report the real path. For a single document I take documents.front().path from job_.Documents(). If nothing was produced, I fall back to GetOutputFile. Multi-document modes keep returning GetOutputLocation. A test should occupy run.pdf beforehand, then check three things: the finished status names run(1).pdf, the original file is untouched, and the new PDF is valid.